Text laid out and drawn with a font whose em is not 2048 units comes out at the wrong vertical size. A 1000-unit or 256-unit font gets a line height, top and total height that are too small, so accents can collide with the glyph below and lines can overlap. Metrics should be measured against each font's own em so that text from any font is spaced correctly.

Today TextLayout sets the character size to 2048 (32 points in 26.6) and multiplies raw font-unit values, bbox.yMax, bbox.yMin and height, by a scale that depends only on dpi. That treats every font unit as if the em were 2048. The glyphs FreeType renders are sized relative to units_per_EM, so a font with a smaller em gets vertical metrics that do not match its glyphs. The rasterizer repeats the same arithmetic from face->bbox.yMax and face->height on its own, so fixing only the layout would leave it out of step. I'll convert each metric by 2048 / units_per_EM (falling back to 1 when the em is 0) and store top and lineHeight on the layout, so the rasterizer and its test helpers read them instead of recomputing.

The test builds DejaVu Sans re-encoded at an em of 1000 and of 256 and checks that top, lineHeight and height are 2048/em times the original's. It also checks that the 256-unit font at 96·256/2048 dpi gives exactly the original height and content height.